When a query's control updates are suspended, its state notifications still go out. Every edit, post, insert, cancel, open or close made inside the suspended block tells bound controls at once, so they flicker and redraw over a batch of work that was meant to be silent. On resume, readers should hear once that the state changed, and only if it differs from the state at suspension. One thing must still work while suspended: a report running over the query has to learn that the query was closed and reopened, so its next page fails instead of reading stale rows.

Right now `TADOQuery::open`, `close` and `setState` all emit `stateChanged` directly. The data-set notice already goes through `notifyDataSetChanged`, which respects `disableControls`. The state notice does not, so a loop that edits, posts, inserts, cancels and reopens inside a suspended block fires one state signal per step. I want a `notifyStateChanged` that mirrors the data-set path. While controls are disabled it stays quiet. On the final `enableControls` it emits once if the state differs from the one the query was suspended in. A bare edit and cancel that ends where it started then produces only the redraw and no state notice.

The catch is `QueryReportDataSet`. It watches `stateChanged` and sets `m_closedSince` when it finds the query inactive. Once state notices are held back, a close followed by a reopen inside a suspended block would never reach it, and the report would go on laying out pages from a reopened query. Making the report look at something else, such as a counter, would couple it to query internals. A dedicated `closed` signal is cleaner. `close` emits it every time, suspended or not, and the report connects to it directly with no active check. Both `open` and `close` keep calling `notifyDataSetChanged` as well as the new state notifier.

The query test should count data-set, scrolled, record and state signals together. After `open` they should read {1, 0, 0, 1}. They should stay the same through nested suspension covering navigation, edit/post, insert/cancel and close/open/close, with `closed` counted twice. Resuming should add exactly one redraw and one state change. The post made while suspended must actually land in the database, which I check by reading the row back. Suspending around an edit and cancel should then add only the redraw, and `last` should still scroll. The report-forms test should reopen the query under suspension and expect the next page to throw.